The PTY server tests and the controller engine tests each keep their own copies of the same fixed frames and replies for node 01, and of the helper that builds an engine with the known memory. When a frame changes, every copy has to be kept in step by hand. The helper and these frames should come from one shared place. The PTY server tests should also lose a test that only repeats what the client-after-client test already checks, and keep the "nothing after the reply" check.

The PTY server test file declares its own kZeros, kReadBlock0, kReply0, kReadBlock63, kReply63 and kWriteBlock0Zeros, and a KnownEngine helper that builds a ControllerEngine and sets KnownMemory on it. The engine test file declares the same frames itself and repeats the construct-then-setMemory pattern in several tests. The shared support header already provides KnownMemory. I am moving KnownEngine and these frames into that header as inline definitions, next to KnownMemory, so every test includes one copy. The engine tests will then use KnownEngine(options) in place of the two-line setup, and kReply63 will be built from a shared kBlock63.

Once the local definitions go, this file uses the header's constants and helper with no other change, since the names and values stay the same. The test AnswersLiteralFramesExactly opens one client, reads block 0 and block 63, and checks that nothing follows. The client-after-client test already opens the port 20 times and then reads kReply63 on a later client, so the literal-frame coverage is duplicated. I am folding the two together: the loop test takes the name AnswersLiteralFramesExactlyToClientAfterClient, and after its final kReply63 read it checks that a one-byte read with a 50ms limit comes back empty. That keeps the "nothing after the reply" check without a separate server and client.

One edge case to look at is that the new final check runs on the later client after the loop. An extra stray byte would show up there, and the same is true of the single-client case the deleted test covered. Other files that defined these names locally could clash with the inline ones in the header, so each of them still needs a look. The engine test file is already being trimmed.